Today each panel of the editor (Canvas, Layers, Inspector, Timeline) is named in several places. The frame code docks each one by hand in the default layout, opens and closes its window itself, and sets its own window padding, and tests and benchmarks call a separate per-panel window function. Adding, renaming or moving a panel means editing all of these places and keeping them in step. I want one authoritative list of the panels, each with its window name and dock position. The layout, the drawing and the tests should all follow that list, with the window name no longer repeated in each place.

Right now build_default_layout splits the dock space into four nodes: right 0.25, the rest down 0.4, the top left 0.21, and what remains. It then calls DockBuilderDockWindow four times with literal names. draw_panels repeats the same knowledge in its own shape. It pushes zero padding and begins "Canvas" itself, calls draw_canvas_panel, and then calls draw_layers_window, draw_inspector_window and draw_timeline_window. Each of those three does its own Begin/End, and Layers pushes its own 8-pixel padding. The window names are therefore spread across the frame, the panel files, the tests and the benchmark. The split geometry, though, describes positions, not panels.

I plan to add a panel table in shell/panel_table. Each row holds a window name, a DockSlot (Right, Bottom, Left, Centre) and whatever draw_panel needs to open the window and call the body. The layout code keeps its splits but names the nodes by position. It builds a slots array in DockSlot order and docks each table row into slots[slot]. This ties that array's order to the enum's order, so a comment must say so. draw_panels becomes a loop over draw_panel. The panel files lose their Begin/End and become bodies: draw_layers_panel, draw_inspector_panel and draw_timeline. Layers and Inspector keep their checks for no document. I considered keeping the per-window functions and only listing them in the table. That would leave each panel owning its Begin and padding, and the table would then be only half the truth.

The Timeline is the awkward case. It sets s.timeline.focused from IsWindowFocused inside the window. When the window is collapsed or hidden, the flag was previously cleared through `open &&`. With the Begin moved out, the table row also needs a hook for the not-shown case, timeline_not_shown, so that focus goes back to false. Otherwise keyboard shortcuts gated on timeline focus could stick. The per-window padding (0 for Canvas, 8 for Layers) also has to move into the table so the look does not change.

While I am reshaping things, the About and Keyboard Shortcuts dialogs leave the general modal dialogs. They are drawn by a separate draw_help_dialogs call after draw_modal_dialogs, and the modal dialogs get their own header in files/modal_dialogs.h. Includes move to match the new state/ and ui/ directories. The frame then no longer needs the timeline, canvas, inspector or layers headers.

For tests, the frame test should walk panel_table() instead of a literal list. It should require each window to exist and be docked, and require that exactly the Centre row lands in the dock space's central node, since that node keeps its share when the window shrinks. It should also assert the table has four rows, so the existing rectangle checks on Inspector, Timeline, Layers and Canvas still mean something. The Layers and Inspector tests and the benchmark should go through draw_panel(s, *find_panel(name)), so they exercise the same Begin and padding path the editor uses.